Files that sit directly under a VisualDSP++ project, outside every folder, are read over and never reach the imported target. The IDE builds them for every configuration, so sources are missing and their header directories are not added as include paths. After the target, they should count as the target's, each by its extension. Before the target or without one, they should still be ignored.

Today `readProject` reads these files with `FolderKind::outsideFolders`, which drops them. It does so in both loops after `readTarget`, and in `readFilesOutsideFolders`, which runs once on the root before the target and once on the target after the custom data tables. That was built on the belief that such files come from nowhere. They do not: the IDE writes them after the folders and builds them for every configuration. The fix is to read them with `FolderKind::byExtension`, which probably yields a file entry for a .c and an include directory for a .h, as a folder of that kind would. I give that kind its own name for "directly under the project" so the three call sites agree.

`readFilesOutsideFolders` has to tell the two cases apart. When the group is the target, the files are the target's. When it is the root, before any target, they stay read over. I compare `&group` against `target`. Without a target, `target` is null, so the root never matches. Tests should pin several points: files before or after the folders appear in reading order next to the folder files; a header adds its directory as an include; files before the target, or in a project without one, leave the tree unchanged. The unknown-element test now expects its README.c under the target.